The host has no way to see how much processing time an individual LV2 plugin instance spends in its run call. Users trying to find which plugin is eating the audio budget need per-instance timing that covers only the plugin's own work.

CLv2Instance::Run prepares the atom input sequences and output buffers, then calls lilv_instance_run. That call is bracketed by the worker's EnterRun when a worker_ exists, and called directly otherwise. After that it converts the MIDI atom outputs into the output event list. No timing is taken anywhere, so the plugin's cost cannot be told apart from the host's buffer copying. I take a Clock::time_point right before the worker/no-worker branch and pass it to CountOwnTime right after the branch. That way both paths are measured the same way, and the atom preparation and the output conversion stay outside the window.

The record has to come before the early return when out is nullptr, or runs without an output list would go uncounted. Including the worker's enter/exit bookkeeping seems acceptable because it is cheap. I still need to check that CountOwnTime and Clock exist in the base instance class and are usable from the audio thread. A test should run an instance with and without out and check that the accumulated time grows in both cases.